Opening a file settles the view's kind in two steps: the view is first switched to the wanted kind, and only later, while playing, is it checked against the file's calibration and dropped back to Standard. A kind picked in the type dialog is also applied unchecked. The view should get its final kind once, already checked, before anything is shown.

Today openFile takes the record from opener_->open. It sets the title bar and queues the probe when asked. It then calls view()->setKind with the wanted kind, or with file.kind() for kKindOfFile. After that, play() calls kindFor against view()->kind() and may switch again, with a message. choseKind sets the chosen kind straight away and restarts the file. So a stitched kind the calibration cannot use reaches the view before the fallback. I want open to give one answer: the record, the checked kind in *kind, and the probe when asked. It reads the record anyway, so it can judge the kind there. kKindOfFile moves into FileOpener, and MainWindow keeps an alias. open stops being const, probably because probe is not.

openFile maps kKindAsShown to view()->kind() before asking. It calls setKind only when a kind was asked for or the checked kind differs from the one shown, so an as-shown reopen with a usable calibration leaves the view alone. Tests should check three things. A stitched request on an unusable calibration yields Standard with a single message. An as-shown reopen with a usable calibration does not reset the kind. The probe is queued only when asked and only for files that open.